On list pages the filter button gives no sign that a filter is in effect. Its one click either opens the filter dialog or, if a filter is already set, silently drops it, so users cannot tell which will happen. The button should offer a drop-down with "Фильтрация" (open the filter dialog) and "Отключить фильтрацию" (list every row again). It should stay pressed exactly while a filter is set. A plain click should keep working as it does now. Cancelling the dialog, or a condition the list cannot open with, must leave the button up.

Today `tbFilterClick` in `TPageBase` does two jobs in one handler. If `ListFilter` is non-empty it calls `ApplyListFilter` with an empty condition and returns. Otherwise it checks `grid::frmFilter`, the grid and an active data set, runs the dialog, and applies the chosen text and params. If the data set is not active afterwards, it clears the filter again. In `BuildToolRow` only the Edit button is checkable, so the filter button never shows state. That is the root of the complaint: the behaviour depends on hidden state.

I'll split the handler in two. `mFilterClick` holds the dialog path and `mFilterOffClick` just applies an empty filter. `tbFilterClick` then chooses between them exactly as before, so the button's own click is unchanged. The drop-down gets its two actions wired to those handlers. I'll use `QToolButton::MenuButtonPopup` rather than an instant popup, so the main part of the button still clicks and only the arrow opens the menu. Menu creation sits in its own helper, called only for the Filter tool, so `PopupMenuFilter`, `mFilter` and `mFilterOff` stay null on pages without the button.

The Filter button also becomes checkable. That creates a wrinkle: Qt toggles a checkable button on click before my handler runs. Every path that ends without a filter change has to put the check state back: the early return for a missing grid or dialog or an inactive data set, and a rejected dialog. So I'll add a small `ShowFilterState` that sets `tbFilter` checked exactly when `ListFilter` is non-empty, guarded for a null `tbFilter`. I'll call it from those early returns and at the end of `ApplyListFilter`. Putting it in `ApplyListFilter` covers the case where an unopenable condition is dropped: that second `ApplyListFilter` call leaves the button up. It also covers external callers of `ApplyListFilter`.

I'll make `tbFilterClick` virtual in the header, so a page can give the button its own meaning. The analogs page probably wants the click to always reopen the dialog and replace the current condition. That override still needs a look in its own file. The header needs forward declarations for `QMenu` and `QAction`, and this file needs the `QMenu` include.

Tests should pin down the full cycle on a type-3 page. The drop-down lists exactly "Фильтрация" and "Отключить фильтрацию". Filtering through the menu narrows the list and leaves the button checked. Turning the filter off, from the menu or by clicking the button, restores every row and unchecks it. Cancelling the dialog changes nothing and leaves the button up. A similar sequence on the analogs page should confirm the checked state tracks the filter there too.